Each queued response today is stored as one joined text, the invoke id, a colon and the reply, and is split apart again when it is treated. An invoke id that holds a colon is cut short at that point, so its reply fails the lookup and is dropped without being treated. Every reply is also copied and looked up several times on its way through the queue. Replies should keep their exact invoke id and text from queueing to treatment, in arrival order and one per signal, without being joined and split again.

QueueResponse builds "id:response" and adds it to ResponseQueue under the invoke id. SignalEvent then takes the first entry and searches for the first colon. It cuts out the id, finds the stored entry again by that id, and checks that this is the same entry. It moves the text out, removes the entry by id, and hands ProcessTransaction a view past the colon. The data is already kept as key and value, so the joined text only repeats the key. The parsing is where the fault lies: with a colon inside the id, the cut-out id is wrong, the lookup misses or finds another entry, and the oldest entry is thrown away. Along the way there is the concatenation copy, the substr copy, and two extra index lookups.

I will store the reply text as the value under the id and give CKeyedList a TakeFirst. It unindexes the oldest entry and moves it out whole, so SignalEvent passes entry.key and entry.value straight to ProcessTransaction. That value lives in the local entry for the whole call, which matches the old move-out-before-remove. Add will return a reference to the entry's stored key. QueueResponse can then take the id by value and move it in, and still remove the entry if Signal fails. I need to check that Remove does not read its key argument after freeing the entry, because that argument is now the entry's own key. Finisched can move its invokeId, since it is not used after that call. Other callers, probably OnTransactionResponse, just copy. The header declaration and the flow comment that describes "id:response" change too. TakeFirst needs a non-empty list, and the Empty check already guards it.

A test should pin down several things. TakeFirst returns the oldest key and value and drops that key from the index, which is case-insensitive. The key becomes free to add again. The other entries keep their order and are still found by key. Add returns the entry's own key.